When building a converting site's cached Python type table fails, for example because an import raises, the error should reach the caller and the next call should simply try again. Today, under ThreadSanitizer, a failed build can leave the site's one-time initialisation pending for ever, so later calls hang instead of retrying. A failed build must be retryable in every build configuration.

Right now TypeCacheSite is simply pybind11's gil_safe_call_once_and_store of a PythonTypeCache. The build of the cache runs inside the once-only call. When that callable raises, the header promises the site stays unbuilt and the next call retries. That holds only if the underlying call_once resets after an exception, and under ThreadSanitizer it does not: the once-only call stays pending, so every later caller waits. The way out is to keep anything that can throw outside the once-only call. I build the PythonTypeCache first, holding the interpreter lock, into a std::unique_ptr. Only after the build succeeds do I hand that pointer to the once-only storage, whose callable then just moves it in and cannot fail. An atomic<bool> stored flag lets callers skip the build once the site is filled. That means TypeCacheSite becomes a small struct holding the storage plus the flag, and the header needs <atomic> and <memory>.

Two threads may both build a cache during the race. Only one is stored; the other is dropped, and that is acceptable. typeCacheAt's definition has to change to match: build, then store, then set the flag, then return *storage.get(). A test should make the first build raise, check that the exception reaches the caller, and check that a second call succeeds without hanging.